When column text that our own writer produced is imported again, the first line is a heading row such as "#  Strike  Dip  Station". The importer reads it as data and reports it as a bad record, so every round trip begins with a spurious error. The heading row should be skipped without being reported, while still being counted so that later line numbers stay right. A first line that mixes labels with data is still data. Separately, every column the options let a user choose should actually be read.

Today AutoFileParse tokenizes each text line into m_tokenList and passes it on to be filled by the data-type order. Nothing treats the first line differently. A writer's heading like "Strike\tDip" reaches fillFromTokenList, and "Strike" fails as a number. That gives a bad-record code (the test expects -5 for a strike that is not a number), and the user sees an error on line one. I want the first non-blank text line to be checked before it is filled. If it is a heading, AutoFileParse should bump count and return Code_Null_Line (-18), the same answer an empty line gets, so it is never reported.

For the test I use the data-type label table already in kxIEDataTypeOptions. A line is a heading only when every non-empty token is recognised by getDataTypeIndex and at least one token is present. A lone "Strike\t20" therefore stays data, and an all-empty token list is not taken as a heading. I track a m_firstTextLine flag, reset in Initialize. It is cleared only on the first non-blank line, so leading blank lines do not use up the check, and a later "Strike\tDip" line is still reported as bad. Binary shale lines and lines too long to tokenize go through their own branches, so the flag and the check are left out of those paths. The "#" label for the row-number column presumably resolves through getDataTypeIndex, which is worth confirming.

Separately, m_tokenList is sized by kxTokenList::Parser_Tokens. It should be sized by kxIEColumnOptions::Num_Columns, so that a column chosen at the last index is read. The tests should cover several things: the skipped heading with its count, a blank line before it, a later label line still failing, a mixed first line failing, and a value placed in the final column being read.